The engine's state can go non-finite, and once it does it stays that way. A bad float arriving in a command, or a filter or smoother that blows up, leaves NaN or infinity in the audio path, and the engine never recovers without a full re-init. The code is also hard to maintain. Command numbers appear as bare literals in comments and in per-file constant lists, which are copied between files. The voice-slot detune depth is defined twice. The per-block voice pass is one long loop. I want a non-finite state to settle back to rest, and commands and constants to live in one place, with the behaviour otherwise unchanged.

Right now each implementation file keeps its own anonymous-namespace list of module command numbers. The voice-pass file and the init/rate-change file both have kCmdAdsrReset = 53, kCmdVcaEtat = 101, kCmdMixeEtat = 118 and so on. kProfondeurDetune = 0.0001 is defined in both the commands file and the init file. The header comments refer to "command 16", "command 24", "command 112" and "chord row 100". A reader has to map each of these numbers by hand, and two copies of a constant can drift apart. I am moving the command codes to a shared codes header with named constants such as kOscillateur, kModeJeu and kSustain. The header comments will use those names. kProfondeurDetune becomes a single static constexpr in the class, next to kProfondeurPile.

PasseVoix currently does everything inline for each slot. It derives the voice state from the two amplifier envelopes, resetting every ADSR when a voice stops sounding. It clears the pressure, skips silent voices unless modeMono is 1, smooths aftertouch, and pushes the per-voice state to every module family. Then it does the glide, the zones, the filters and the oscillators. I am splitting this into private step functions called in the same order. MajEtatVoie returns false exactly where the loop used to continue. The others are LissePressionVoie, GlisseNoteVoie, SuitZonesVoie, RegleFiltresVoie and RegleOscillateursVoie. The filter and oscillator steps take the state computed once at the top of the loop, as they do today. This keeps the order visible and lets each step be read alone.

Both the voice pass and the rate change push a voice's state to the modules, but they reach different sets. The rate change tells every per-voice module. The voice pass only tells the ones running this block, gated by flags like onVca. Rather than keep two hand-written copies, I am giving EtatVoieModules a PorteeEtat argument with the values kTousModules and kModulesDuBloc. A templated helper then walks each family, ignoring the on-flags when every module must hear the state. A plain bool would work, but an enum makes the call sites say which case they mean.

For recovery I am adding RepareNonFinis in the files code, a restart step that resets the non-finite states of the audio path and the engine's smoothed values to rest. The dispatcher will also check the float fields each command reads, using a table grouped by consecutive code ranges. Fields that are levels in dB accept minus infinity as exact silence. The knobs the engine already clamps, such as pulse width, transposition and bend range, stay out of the table so their behaviour at the ends does not change. The glide step of command 31 depends on the sample rate, so I am exposing it as PasGlissando() const. That way the commands and the rate change compute it the same way.

Edge cases to watch: the mono path must still run silent voices when modeMono is 1, and the ADSR reset must fire only on the transition out of sounding. The initialise flag's comment now says it lasts from Init's success to Fin. I should check that Fin really clears it.

Tests should pin several things. Audio output must be bit-identical before and after the split for a fixed command sequence in poly and mono modes. A command carrying NaN must not corrupt the output. A dB level of minus infinity must give exact silence. After a forced NaN in a filter state, the output must become finite again. The rate change must still reach modules that are switched off, while the voice pass must not.